The CLI retune test repeats checks on how a map file is validated: neighbouring axis values that are equal, a map with only one row, and a header with 10,000 columns. Those rules belong to the map reader in the core, so the CLI test restates them, and each rule change means editing two places. The CLI test should only show that options reach the retune and that any failure becomes one line on stderr, with nothing on stdout. The map's own faults should be pinned down once, in the core's tests, and the CLI test's comment should say so.

Today `PrintsTheNewMapOrAFigureOrFailsWithOneLine` builds many fixture files in a `QTemporaryDir`. Three of them only exist to hit map-reader faults. `flatAxis` has a header of `RPM\t20\t20`. `oneRow` holds a single data row. `tooWide` is built in a loop that appends 10,000 column headers. Each has a case that checks the exact message: "line 1 field 3: the column axis is not", "1 row, expected 2 to 64" and "line 1: 10000 columns, expected 2 to 64". The wording, the bounds and the field positions all come from the map parser, not from the CLI. So these cases test the core's rules again through the command line.

I want to drop those three fixtures, the loop that builds `wide`, and their three table entries. The comment above the test should then say that both the retune's rules and the map's faults are the core's tests. That way the reader knows the missing cases are deliberate.

I won't cut everything about maps, though. The `badMap` case with a non-numeric cell stays, as do the missing map file case and the standard-input "0 columns, expected 2 to 64" case. Together they still show that a map-reading failure comes out as one prefixed line on stderr, for a named file, for a missing file and for stdin. That is the CLI's own contract: how the error reaches the user, not which maps are rejected. One representative failure per source is enough for that.

Before removing anything, I need to check that the core's map tests really cover equal neighbours on an axis, too few rows and too many columns, with the same messages. If any of these is missing there, it has to be added in the core rather than lost. After the cut, the CLI test should still check that exit code 1, the `grafolux-cli:` prefix and empty stdout hold for every failing case that remains.